Two test files each build the same SQLite "lite" data source with a three-row marker table, and each does it in its own words. One has it inline at the start of the full-table test, the other in a helper on its fixture, and both carry their own marker_count. These copies can drift apart, and the next test that needs the source would make a third. The setup should exist once and be shared by every test that needs it.

Right now the full-table test writes odbcinst.ini and odbc.ini for "lite" itself. It connects, creates the marker table, inserts three rows, checks count(*) is "3" and disconnects. Its comment explains why the count matters: the SQLite driver reads the Database key itself, and if that read finds no key it still connects, but to an empty database of its own, so a query on marker tells the two apart. InstallerLibrary's sqlite_source does the same work with first_error in place of failure(). I'll move this into one shared sqlite_marker_source, probably on the common test base (DmTest or its support code), and drop both local marker_count definitions. The shared code still needs a count query, so that comment, or one like it, should probably go with it, and I need to check that query_one is reachable from wherever the helper lives.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() and return, or the test would keep going against a source that was never set up. The InstallerLibrary callers keep their skip check when the SQLite driver isn't installed. The helper must also report a connect failure clearly, whichever error-text function the shared code ends up using. The existing tests stay the same and are enough to prove the refactor.